The STANDARD driver does not keep a table's files under control across processes or across name collisions. Another process that has a Paradox or dBASE table open for writing does not stop this process from opening, deleting or renaming it. A delete that fails partway can leave half a table. Deleting "Case.db" can touch the files of a separate "CASE.DB". A rename can overwrite stray index, blob or validity files that already carry the target name. Names too long for the table lists are accepted. Each of these should be refused cleanly, with a clear error, and with nothing left changed.

Today, renaming a table only refuses when the target's table file exists: FindExisting looks up the target name, and then MoveFamily runs. Creating over an old table works the same way. Nothing checks for other files that already carry the target's family name, such as a z.px or a Y.VAL beside a missing z.db. Nothing keeps another process out either. In the driver code I am about to take locks for writing around rename and create through a table-lock helper, and to check that the target family is free. The tests file for table calls needs to pin down the behaviour that users see.

The cross-process case needs a real second process. Probably the locks are per process, so a thread would share them and prove nothing. I will add a small helper that forks. The child opens the table, appends row 99 "other", posts, and writes 'r' on one pipe. It then waits on a second pipe before closing, and leaves with _exit so the gtest state is not torn down twice. If anything throws, it sends 'e' instead. While the child holds the table, both a read-only open and a writable open must fail with DBIERR_FILELOCKED. The message should name "process <pid>" so the user can find who holds the table. DbiDeleteTable and DbiRenameTable must also return DBIERR_FILELOCKED, and the file must still exist. Once the child closes, its row must be there. I will run this for a keyed .db and a plain .dbf, since both formats go through the lock.

For a delete that cannot finish, I need a file the driver cannot remove as a file. A directory named parts.X03 with something inside does that on any filesystem, and no permission tricks are needed. The delete must return DBIERR_FILEWRITE. The bytes of parts.db and parts.px must be unchanged, and the directory must still be there. After I clean up the directory, the row "1|bolt" must still read back. No file with '~' in its name may be left over from a half-done removal, because the temporary names use that mark.

Case matters on a case-sensitive filesystem. I will build a second family under "CASE." by copying the files of Case.db and upper-casing their extensions with AsciiUpperCase. I will also add a CASE.MB that Case.db lacks. Deleting Case.db must remove every "Case." file and leave every CASE file byte for byte. This tells me the family match for delete should be exact, not case-insensitive.

Rename goes the other way, and it should be conservative about collisions. The stray cases are z.mb plus z.px for a rename to "z", Y.VAL for a rename to y.db, and Z.DBT for a dBASE rename to z.dbf. Each must give DBIERR_TABLEEXISTS. The source must still exist and the strays must be unchanged. The Y.VAL and Z.DBT cases mean the check for strays treats case loosely even though delete does not. Both source tables must still read as empty afterwards.

Last, names. A 124-character stem with .db must create, and GetTableNames must list it. A 200-character .dbf name must be refused by DbiCreateTable with DBIERR_INVALIDNAME. So must a rename to the 124-character stem plus one more character. The folder must hold only the one table file, not counting zde.cfg, which shows the check runs before anything is written. I will also extend the file's header comment to cover these cases.